The internal helper that computes the distance from a point to a straight segment carries a name that ties it to polygon edges. `line2d::distance` uses it too, and there it measures an ordinary segment. The name reads as polygon-specific, and in the plane library it does not say the computation is two-dimensional. The helper and its header should have a name that describes what they compute, and every caller should use that name. Behaviour and numeric results must stay exactly the same.

Today `polygon2d::distanceToBoundary` calls `ziVuruv_detail::edgeDistance` on each consecutive point pair, and the nearness test in `polygon2d::within` calls it on consecutive pairs until one is near. `line2d::distance` calls the same helper on its two ends. The header's own comment says the helper exists so that loops building no `line2d` produce the same doubles in the same order as `line2d::distance`. So it is really a segment-distance routine, and the edge-only name undersells it. I am renaming the function, and its header and include guard with it, to `segmentDistance2d` in `segmentDistance2d.h`. That name says both the geometry and the dimension. I am not changing the body and not folding it into `line2d`. Keeping one inline function is what guarantees the two call paths agree bit for bit.

In this file the include moves to keep alphabetical order, the using-declaration changes, and the two call sites in `distanceToBoundary` and `within` change. The same swap is needed in the `line2d` source. I still need to grep the rest of the project for any other `edgeDistance` or `edgeDistance.h` reference, because a stale include would break the build once the old header is gone. A rename cannot introduce edge cases. Existing tests should still pass unchanged. A useful one to have asserts that `line2d::distance` and `polygon2d::distanceToBoundary` give exactly equal results on a single-edge case. It should cover a foot outside the segment and coincident ends.